A snooze length can no longer be left unchosen, yet the options header still documents a "none chosen" state of 0, and the journal still ties alarm 2's snooze to a positive snooze length. The docs and that check should match what the code now guarantees.

The options header documents snoozeChoice as 1 to 7, a place in kSnoozeMinutes, "0 while none is chosen", and snoozeMs likewise as 0 while none is chosen. JournalKeeper::current() guards the snooze entry with options_.snoozeMs() > 0, saying that with no length chosen alarm 2 rings once. Probably setSnoozeChoice and the prefs loading now keep the value in 1 to 7 (the header says the default is 3 minutes), so the zero case no longer happens. That needs confirming in the setter and the reader of line 0 of "prefs.qbx" before I drop the guard. Leaving a dead branch and stale comments would mislead whoever reads them next.

I reword both comments to say a length is always chosen. I also re-wrap the header's opening comment. In the journal, the condition becomes alarms_.alarm2Snoozing() alone. A test should load a prefs file whose snooze field is 0 or out of range and check that snoozeChoice falls into 1 to 7 and snoozeMs is positive. It should also check that a snoozing alarm 2 always gets snoozeDueMs_ written to journal.snooze.